When the cities program leaves the bus, it exits without closing the shared channel it opened, leaving that to the driver as the application ends. The channel should be closed explicitly before exit, so the program releases what it opened and every City ends up back as before setup.

Right now the leave path disables the input, calls bus.Leave(), and after LingerMs a single-shot timer exits the application with CitiesExit::Ok. Leave only stops reading by clearing the notification. The channel stays open until the driver releases it as the process goes away. The comment in main says exactly that. The bus now has a Close that calls Leave, then closes each City's PostMaster. The first City closes the channel it opened, and the others only drop the channel they joined. That puts every City back to comm mode 0.

I call Close inside the linger callback rather than right after Leave. Letters already written still go out from the event loop until Close, so closing at once could cut them off. The linger gives them time before the channel goes. I also need to update the comment in main to say the channel is closed before the application ends. The bus test should pin down a few things. After Leave, no driver calls happen for a notification that was already on its way. Close produces exactly one vexCloseChannel. Every City ends NotSetUp.